When a spool file meant to be kept after closing hits a write failure, such as a full disk, the truncated file stays on disk. Its contents are incomplete, and it goes on taking the space that caused the failure. A kept spool file should survive closing only if every write to it succeeded. Otherwise it should be removed when it is closed.

Today SPOOL_FILE_TEMP_IMP has a defaulted destructor. Open, WriteRecord and Rewind all report a short write from m_File.Write or a failed Flush as eSPOOLFILE2_IO_FAILED and do nothing more. With deleteOnClose false, the platform file is left behind whatever state it is in. I'll give the object a sticky write-failed flag. A small helper that writes all n bytes or sets the flag replaces the direct Write calls in Open and WriteRecord. Apart from the end-of-file record it writes through WriteRecord, Rewind sets the flag only when Flush fails. A Seek failure is not a write problem, so it leaves the flag alone. The destructor then closes the file and removes it with std::remove, but only when a write failed, the file is not delete-on-close, and it was actually open. That avoids removing a path we never created.

Removal needs the same path that was opened, so I'll move the separator rewrite out of Open into a shared helper. A test should fill the disk after k bytes for every k and check that the file exists after reset exactly when k covers the total bytes written.